Rendered pictures can now carry parts around the map: graticule labels at the frame, a scale bar, a legend and a title. Nothing measures what these cost. The benchmarks cover plain PNG, SVG and PDF renders and filled renders, but none shows how much slower a render with every part turned on is than the same render without them. I want a benchmark for PNG and one for PDF that reports the ratio of the two renders' CPU times. The goal is a ratio of 1.1 or less, so a slowdown from the parts shows up as a number.

The benchmark file already has RenderPng, RenderSvg and RenderPdf. It also has a filled variant measured against `gmt coast`. Each loads the default design through DefaultDesign, renders it to a temporary file named after the pid, and reports the time. With margins added to the canvas (CanvasSizeFor and the RenderCanvas constructor now take PageMargins) and PageParts on the request, a render with parts does more work than a plain one. The other benchmarks measure only the plain render, so that extra cost is unmeasured.

I'll write one helper, RenderWithParts, that takes the format and a file suffix. It builds a plain RenderRequest and copies it into a second request whose Parts turns on all four parts: labels, a kilometre scale bar, the legend and the title "The world". The width comes from IsPixelFormat, as elsewhere. Each iteration renders the plain request and then the parts request. I time each with CpuSeconds(RUSAGE_SELF) and add it to its own total. At the end I set a vs_plain counter to withParts over without. I alternate the two renders instead of running two separate benchmarks so that cache and frequency drift fall on both equally, and the ratio comes from a single run. I use CPU time rather than wall time to keep it steady.

There are some edge cases. If start-up fails, the benchmark skips with an error. If either render fails, it reports r.Error and breaks out of the inner loop. I guard the counter with without > 0 so it never divides by zero. Both renders write to the same temporary path, which I remove afterwards. I register only PNG and PDF. SVG probably behaves like PDF here, so I am leaving it out. The counter does not fail anything on its own; it is there for a person to read against the 1.1 goal.